Test fixtures each undo process-wide platform hooks by hand: the audio player factory, the recorded list of played sounds, the playback observer, the shared audio session and the idle timer. A fixture that forgets one leaks state into later tests. Every test should start from clean platform services without fixture bookkeeping.

In AudioPlayerTest, SetUp clears the factory with setFactory(nullptr), empties PlainAudioPlayer's played list, and installs an observer that appends to `started`, keeping the old one in `previousObserver`. TearDown restores that observer and clears the factory and played list again. Other fixtures repeat this: one resets the factory and played list, one swaps the shared AudioSession back and resets the idle timer, and ReachabilityTest empties NetworkReachability's sources. Each fixture has to know every global it touches, so the cleanup is repetitive and easy to get wrong.

Rather than keep these per-fixture restores, I want one reset of all installed services, platform::resetInstalledServices(), run from the shared fixtures. ReachabilityTest calls it directly in TearDown. PlainPlatformTest probably runs it around each test. Then AudioPlayerTest only installs its observer and drops `previousObserver`. I still need to check that the reset also clears PlainAudioPlayer's played list and the idle timer flag, not just the factory, observer and session. A test should pin down that an observer, factory or session installed in one test is gone in the next, whatever the order the tests run in.